The main window's server list keeps account names whole when the window first opens, but the test that guards this checks only that first layout. Users rename accounts in place and duplicate them, and both can produce names longer than any shown at startup. If the columns are not re-fitted afterwards, the new name, or the last connection date beside it, gets cut off. I want the test to also cover renaming an account to a longer name and duplicating it, at least at a common laptop size (1366x768). After each step, no account name or last connection date should be cut, and the columns should still fill the list.

Today sizesDatesAndAccountNamesWhole shows the server list and calls CheckNameRoom once, with ColumnInitialPath as the column allowed to give way and ColumnServer and ColumnLastConnection required whole. Then it moves on to the file panes. The data rows are only "first size" (an empty QSize) and "1366x768". So the test proves the starting layout and nothing about what happens when the account list's contents change while the window is open. That gap matters because a column sized once at show time would truncate a name that later grows.

I'll add a boolean data column, enable it only for the 1366x768 row, and wrap the existing CheckNameRoom call in a small lambda so I can run it again after each mutation. The first size stays as it is, so the plain-opening case is still covered by itself. For the rename, I go through the view's model with setData on the ColumnServer index of the third account (names.at(2)), found through ServerRow. That is the same path the name cell's editor uses when it commits, so it is closer to the user's action than changing the account object directly. I picked a clearly longer string, "SFTP account on the build server", and check right after.

For the duplicate, I call App().Accounts().Server_Duplicate on the account the server model returns for the renamed row. I look the row up again by its new name rather than reusing the old index, in case sorting moved it. Comparing rowCount to 4 confirms a row really appeared before I check the layout a third time. Otherwise a no-op duplicate would pass silently. This assumes the fixture starts with three accounts, and the count of 4 holds only if that is true, so I should confirm it against the setup.

The test should pin down that after the rename and after the duplicate, the name and last connection columns are still not elided while the start folder column absorbs the squeeze. The screenshot is taken after these steps, so it reflects the final state. If this fails, the fix probably belongs in how the server list re-fits its columns on dataChanged and rowsInserted. That still needs a look at the view and model code.